The setup program and its uninstaller each work out the desktop shortcut name, the program group folder, the names of links inside the group, the uninstall registry key and the uninstall command line. If the two sides ever disagree, removal leaves shortcuts, groups or registry entries behind. These names should come from one place, matching exactly on both sides, and be covered by tests. That includes double-byte paths whose trail byte looks like a backslash.

Today the name rules probably live inline in both the install and the removal code. Nothing ties them together, and nothing tests them. I want them as small pure string functions in a shared header, InstallNames.h, so both sides call the same code and the test file can check them without touching the shell or the registry. A shared helper beats patching each call site, because the bug is the two copies drifting apart. Both call sites then need switching to the helpers, and I still need to look at exactly where the remover builds its names.

The tests should pin down the rules that are easy to get wrong. An empty override falls back to a default: the product name with the へのｼｮｰﾄｶｯﾄ suffix for ShortcutName, and the bare product name for GroupFolderName. GroupLinkName strips the directory and only the last extension, so "read.me.txt" gives "read.me". A path ending in a backslash names the folder itself. The 0x5C trail byte of 表 must not count as a separator, so the scan has to walk the string by character and not by byte. UninstallKey must use the exact key path. UninstallCommand joins the Windows directory, Hanbell.exe, -d and -t with the target directory, with no space after -t.